The command-line fact listing needs two fixes. CSV and JSON-lines output do not show each record's sequence number. Without it, a reader who pages through the store cannot see where to resume. Store failures also reach the user as bare text, with no hint of what to do. The listing should print each fact's record number in both machine formats. It should check the query options up front, including a non-negative record number to start after, and give clear usage errors. When the store is busy or the server does not answer, the message should say to retry later or to check that the server is running.

Today printFacts writes CSV with the columns time, person, machine, terminal and collected, and the JSON-lines form has the same five keys. The StoredFact already carries seq, because the store numbers records in commit order. The query also accepts an after bound, which is passed to the server as a string. So a script can already ask for facts after record N, but it never learns any record's number from our output. I'll add a trailing seq column, and a seq key in JSON. I'll cast the value to long long for printf so the %lld format matches whatever width the field has. Putting seq last keeps the existing columns where consumers expect them. The plain format stays as it is, since it is meant for people.

The option checking is scattered, so I'll gather it into one checkedQuery built from FactsAsked. It uses the existing helpers. checkedTime handles --from and --to, and checkedPeriod runs only when both are given, because it compares the two after widening bare dates to 00:00 and 23:59. checkedNumber bounds --person to 0 through 65535. --terminal passes through as given. --after goes through parseNumber and must be 0 or more, otherwise it is a UsageError that names the bad text. Rejecting negatives matters because every record number is at least 0, and a store opened read-only numbers an older store's facts 0.

StoreError now carries a Kind, so storeTrouble can turn that into advice. Busy means another program holds the store and the user should try later. Unreachable means the server does not answer. I'll list every other kind explicitly in the switch, with no default, so the compiler warns when a new kind is added. Those kinds keep what() unchanged, because their text already says the cause. I considered giving hints for Denied or NotFound too, but the store's own message names the file or permission already, so a hint would only repeat it.

The callers in the CLI still need a look, to make sure they use checkedQuery and storeTrouble and open the store for reading. Tests should pin down that the CSV header and rows end in seq and that JSON has a seq key. They should also check that --after of -1 or non-numeric text is a usage error, that --after 0 is accepted, that --from later than --to is rejected, and that Busy and Unreachable errors come out with their hints while the others come out unchanged.